The seek tests (GL11 and the main one) and the seed-writing tool each build their random schedules inline with the same mt19937-to-bytes loop. Three copies can drift apart. I want one shared way to make a seeded random schedule, so a given seed means the same bytes everywhere.

In this GL11 test, RandomSchedulesLandOnTheStraightRun seeds an std::mt19937 with 5, fills a 3000-byte vector by truncating each draw to uint8_t, and passes it to seek_schedule_play at 16×12 with at most 400 operations. The main Seek test runs the same loop for each seed in SCHEDULE_SEEDS with 4000 bytes. The seeds tool runs it for seeds 7 and 11 with 160 bytes. The loop is identical in all three places. Only the seed and size differ.

I'll put a small helper, seek_schedule_random(seed, size), next to seek_schedule_play in the shared schedule code, since every caller already links against it. Then each call site passes the helper's result straight into play or write_seed. This file then no longer needs <random>, so that include goes. The seed tool drops it too, and the schedule source gains it. The test's expectations, the seed 5 and the 3000-byte size all stay as they are. Because the byte generation is the same, the schedules should stay identical, and the existing landing counts should still hold without needing retuning.